When logrotate rotates the watched devices log with copytruncate, a notice written after the daemon's last check but before the copy is made ends up only in the copy. That copy can also be renamed and compressed at the next rotation. We need end-to-end tests proving that such notices are still retrieved exactly once, both for plain copytruncate and for copytruncate with compress and delaycompress, over two rotations in a row. Without them, a regression that silently drops the last notices before a rotation could go unnoticed.

The suite already covers a notice logged just before a rename, where the daemon keeps reading the moved file. With copytruncate there is no rename. The live file is copied to `.1` and emptied in place, so the daemon sees only a truncated file, and the lines it had not yet read exist only in the copy. The expected behaviour is that the next check finishes reading `devices_log + ".1"` before it reads the emptied file, and logs "Reading the rest of rotated log file '...1'". I want a test that pins this down. The count of that message must equal the round number, so each rotation triggers exactly one catch-up read.

A single rotation is not enough. On the second round logrotate moves the first copy along, and with compress and delaycompress it compresses it. The daemon must not re-read that older copy or get confused by it, and it must find the new `.1`. So I loop two rounds. I parameterize over two logrotate stanzas instead of writing two tests, and add a PrintTo plus a name generator so the failing variant shows up readably.

There is one subtle edge case. If the daemon had read the file only up to its start, an emptied file would look unchanged, and truncation could not be detected. So each round first logs an ordinary notice, waits for it, and settles with no calls. The point reached then lies past the start. After that, inside `pass_over`, I log the change notices, wait for them to land, and call `logrotate` with the parameter's stanza. Then I check that the retrieved calls match `expected(last)`. This relies on the existing fixture helpers; `logrotate` probably needs to accept the name and stanza text.